When a picture is shrunk vertically onto the dot grid, several source rows fall into one grid row. A clear black pixel there should count as empty ground, so an ink pixel in the same squashed column must show, not vanish.

StretchRowsOnto already judges ink by colour and ignores alpha; the existing InkIsJudgedWithoutAlpha case stretches a row onto the grid and expects "Rk.". What nothing pins down yet is the reverse direction, where two source rows collapse into one cell. If the merge simply takes the first or last sampled pixel, a fully clear black pixel can probably be taken as the cell's value and hide the red under it. I want the rule to be that ground never beats ink when rows are squashed, whichever row comes first.

I extend the same test with a 1×2 ARGB32 image: a clear black pixel on top and a zero-alpha red pixel below, squashed onto a fresh MarkedGrid at the origin. The first grid cell must read "R" and the next must stay ".", so the red wins and nothing spills past the one target cell. Putting the ground first makes a first-sample-wins merge fail.